The scanning dialog fills its start and end coordinates and its save-point fields with rounded text: four decimals. If the user presses Ok without editing anything, those rounded strings are parsed and written back, so the stored parameters quietly lose precision. Opening the dialog and confirming should leave every stored value exactly as it was.

In the Tscannings constructor, the scan bounds at slots 125–128 are formatted with "%6.4f". The save-point coordinates at 63 and 64 are formatted with "%5.4f". Whatever the edits hold is what Ok stores, so a value like 0.123456 comes back as 0.1235. Nothing was edited, yet a merely viewed dialog alters the parameter table. The integer fields go through whole() and the check boxes through comparisons, so they are not affected. Only the text edits carry real numbers.

I could widen the format strings, say to "%.9g", but that only moves the problem and repeats a magic width per call site. The same fault sits in other dialogs: the sample editor, slice generator, unit-cell generator and the b/d tool question. So I want one shared helper that produces the shortest text that reads back to exactly the stored value. I'll use value_text from foundation/value_text.h at every one of those sites, with a comment stating why.

Edge cases are values that are not short decimals in binary, plus whole numbers. I expect these to print without trailing noise, but that needs checking in the helper itself. A test should open the scanning dialog, press Ok with no edits, and assert that slots 125–128, 63 and 64 are bit-identical to before.